Importing a real-world-sized XMLTV listings file, with hundreds of thousands of programmes, spends too long putting the events in order by start time. Ordering of long event lists needs to get much cheaper. The result has to stay exactly the same: events with equal starts must keep the order they had before sorting, so imports and everything downstream behave as they do today.

At present sort_events_by_start calls std::stable_sort directly on the ScheduleEvent vector. Each event carries several strings (channel, title, description), so the merge sort moves whole events again and again and also needs a second buffer of events. On a list of hundreds of thousands of events that cost adds up. My plan is to return early when the list is already sorted. Otherwise I sort small keys, each holding a start and the event's original index, using the index as the tie-break so the order stays stable. Then I apply that permutation by walking its cycles, so every event is moved at most twice. This is cheaper than std::sort on the events with an index tie-break, which would still move whole events many times.

The test has to show that the result is identical to std::stable_sort, event for event. I'll use a long, pseudo-random list of 5000 events with days and hours drawn from a small range, so that many starts collide. I'll give each event a distinct title so any reordering of equal starts shows up in the comparison.